The example that registers the pubs database for client1 on SQL1 only walks through the successful registration. It should also show that registering those names under a different instance id is refused with a reported error, nothing stored, and the transaction still usable for the correct registration.

In readDatabase the example sets SQL server name "SQL1", client name "client1" and id 5 on pubs, then calls pubs.config(instanceId, 1). If that fails it rolls back and reports through fail(). Nothing exercises the refusal path, so a reader cannot tell that config checks the instance id against the one the names resolve to. A regression where a mismatched registration is silently stored would go unnoticed. The check itself is probably in config or code it calls, and I still need to look there to confirm it refuses rather than writes.

Before the real call I'll attempt config with instanceId + 100. If it returns true, I print to stderr and return false. Otherwise I print the error number and formatLastErrorMessage() from getLastError(). I don't roll back after the refused call, because the correct config call that follows in the same transaction has to still succeed. That follow-on success is what the example pins down: the refused call leaves no partial state behind.